The simulated microphone ignores the user's permission. Any engine that taps its input node gets the configured microphone file's audio, even when microphone access is denied or was never asked for. Speech recognition likewise runs without authorisation. That makes it impossible to test how an app behaves when the user says no, and it misleads app authors. The wanted behaviour: with microphone permission not granted, the input still advances in time but delivers only silence. The audio engine test should cover the granted, denied and undetermined cases.

Today the microphone test sets a microphone file, builds an engine, and taps the input node at 16 kHz mono. It renders half a second of output and expects about 8000 frames carrying a 300 Hz tone. Nothing in that path asks whether the user allowed recording, so the input node always delivers the file's samples. The input node's render reads from its stream into the output buffer and returns. Now that AudioSession can report a record permission backed by the permission store, I can make that render clear the buffer whenever the permission is anything other than Granted.

I want to clear the buffer after the read rather than skip the read or return false. That way the stream position still advances and the tap still gets called at its normal pace, so frame counts and timing stay the same whether or not permission is given. Only the content changes. Returning false, or not reading at all, would stall the input or change how many frames reach the tap. An app that checks elapsed time would then see different behaviour from a real device, where a denied microphone simply records silence.

For the test, I turn the single case into a loop over "granted", "denied" and "undetermined", with SCOPED_TRACE naming each one. Before setting the "microphonePermission" config value, I reset PermissionStore so an earlier iteration's state doesn't leak into the next. Each iteration builds a fresh engine and stops it at the end, so a still-running engine doesn't take part in the next iteration's render. The frame-length check stays at 8000 within 1024 for every case, which pins down that time still passes. The granted case keeps the 300 Hz frequency check. The other two expect an RMS of exactly 0.0, which is right because the buffer is cleared rather than scaled.

Other code needs matching updates. Fixtures that rely on live microphone or recognition input, such as the app-level test fixture, have to set "microphonePermission" to "granted" and "speechRecognitionPermission" to "authorized" up front. Otherwise they will silently hear nothing. I should also check whether any other test taps the input node and assumes it hears audio without setting the permission.